The Ctrl+C benchmark with the clipboard viewer shown only measures two cases: copying a whole picture with no selection, and copying it with everything selected as a transparent selection. A plain (non-transparent) selection of the whole picture is not measured at all. That case is common for users and goes through the selection path, with its undo step and the restoring of the selection, but without the transparent colour. Without a figure for it we cannot see its cost next to the other two at 1.5, 24 and 96 megapixels, or notice when it regresses.

BM_CopyWithCbViewerShown takes the picture width from state.range(0) and sets the height to two thirds of it. It treats state.range(1) as a boolean. When the flag is set, it selects everything before each timed Ctrl+C and turns TransparentSelection on. When it is clear, it copies with no selection. The label says "transparent selection" or "no selection". So whether a selection exists and whether it is transparent are tied to one flag, and the plain selection case cannot be expressed.

I want a third value and not a second axis. Only three combinations make sense, because "transparent with no selection" means nothing. A further ArgsProduct dimension would add runs that are meaningless or duplicates. So I am making the second argument three-valued: 0 means no selection, 1 a transparent selection, 2 a plain selection. From it I derive two flags. `selected` is range(1) != 0 and controls the SelectAll call in the paused part of the loop. `transparent` is range(1) == 1 and is what TransparentSelection gets set to. Value 2 therefore selects all with TransparentSelection false. Setting TransparentSelection back to false after the loop stays as it is, so later benchmarks are not affected.

The argument list grows from {0, 1} to {0, 1, 2} across the three sizes, giving nine runs, each with five iterations. The label needs three outcomes so that the output tells the runs apart: "no selection", "transparent selection" and "plain selection". The comment above the function should describe each value of state.range(1). It should also say that a copy of any selection records an undo step and puts the selection back. Before, that was said only of the transparent case. The BENCH_WARM_MB advice stays, and I should check it still covers the plain-selection runs, since they probably keep the same undo and copy buffers.

The transparent-colour comparison in TColourBlock is being changed separately to gather its differences into 64-bit words and check them once. The plain-selection run gives a baseline without that keying step, so the cost of the transparent path can be read off directly. What the benchmark has to guarantee is that value 2 really selects everything with TransparentSelection off, that value 1 behaves as it did before, and that any error message still skips the run.